Two problems with the command-line tool. First, the `--dir` and `--datos` options should find their directories whatever the letter case, because migrated installations mix upper and lower case in directory names. Second, an unknown value in `ORBAMIG_CODEPAGE` should make the tool refuse at startup with exit code 2, name the variable and the bad value, and leave no database file behind.

The tests in this file run the `orbamig` binary with `--base` and a subcommand such as `cambio-version`, and they check the exit code, stdout and stderr. Two behaviours need pinning down. The first is case-insensitive lookup. The directory is created on disk as `DAROROVU/leg`, but it is asked for as `darorovu` with `--datos` values of `LEG`, `Leg` and `leg`. Each of these should exit 0 and print exactly "FINALIZADO". Probably the current resolution joins paths literally, which fails on case-sensitive filesystems. Resolution has to walk each component and match names case-insensitively. That likely means a shared helper in the code that resolves `--dir` and `--datos`, and not ad-hoc lowercasing, because the real names on disk are mixed.

The second is validation of `ORBAMIG_CODEPAGE`. The tool should check it before it touches the base. The test sets it to `CP-NINGUNA` and expects exit code 2, a stderr message that names `ORBAMIG_CODEPAGE` and the quoted value `'CP-NINGUNA'`, empty stdout, and no `x.db` created. The order matters here. If the codepage is checked lazily when text is first converted, the database file already exists by then. So the check has to move to startup, next to argument parsing, and reuse the exit code 2 that usage errors probably already use. I still need to look at where the codepage is read today so there is one source of truth for the known names.